Formulas that reference a range lying within a single row, such as a horizontal sum across columns, are stored in the dependency index's general binned, level-based structure. A lookup for one cell then has to scan every active level and filter entries by row span. That is wasteful for a very common shape of reference. Single-row ranges should be indexed so that finding dependents of a cell covered by such a range is a direct lookup. Placing, unplacing, clearing and visiting dependents must keep behaving exactly as they do now.

Today `place` sends every non-wide area into `bins_`. It computes `level_of(r0, r1)` and pushes an `Entry{r0, r1, formula}` for each column under `bin_key(col, level, r0)`. `visit_dependents` then loops over all `kLevels`, skips levels whose `level_entries_` count is zero, and probes bins. A range with `r0 == r1` is the degenerate case: it covers exactly the cells (col, r0) for col in c0..c1. So it can be keyed per cell with the existing `key(CellAddress)` into a map from cell to a vector of formula addresses. Visiting is then one find plus a loop, with no row filtering and no level walk.

I'll put this check after the wide check and before the level computation. Very wide single-row ranges still go to `wide_`, so the per-cell fan-out stays bounded by whatever threshold the wide check already uses. The column loops use the break-at-`c1` form that is already in the file. A plain `col <= c1` condition would never terminate when c1 is the maximum uint32. In `unplace` I swap-remove the formula from each cell's vector and erase the map entry when it empties. That keeps `single_rows_.empty()` meaningful as a fast skip in `visit_dependents`. A missing cell or formula is tolerated silently, matching how `wide_` is handled. `clear` must reset the new map, and the header needs the member declaration. Whatever else reads `bins_` and `level_entries_` still needs a look to confirm nothing assumed every narrow range lives there.

Tests should place a single-row range and confirm each covered cell reports the formula, and that cells in adjacent rows or outside c0..c1 do not. They should also check that unplace removes it, including when two formulas share a cell, and that clear empties it. A single-cell range and a range ending at the max column are worth covering too.